Exporting the Zavetra CSV is slower than it should be on large grids. The exported bytes must stay exactly as they are today: same fields, same quoting, same separator, CRLF after every row, UTF-8. Only the cost of building the output should drop.

Today CsvZavetra builds a QStringList for each row, filling it with mfgTab.testo(r, c) for columns 0 through kUltimaColonnaCsv. It joins that list through RigaCsv, converts the joined row to UTF-8, and appends the bytes plus "\r\n" to a QByteArray. So every row pays for a temporary list, a joined QString and its own UTF-8 encoding. I'll keep the whole text as one QString instead. Each field goes through CampoCsv, with kSeparatore placed before every column after the first. A Latin-1 "\r\n" closes each row, and the whole text is encoded once at the end. This keeps the per-field quoting in one place instead of copying it. Doing RigaCsv's joining inline only works if RigaCsv really is just CampoCsv per field joined by kSeparatore. I still need to check its body before relying on that.

For the edge cases, an empty grid still gives an empty byte array. Encoding per row and encoding once produce the same bytes for any valid text. Lone surrogates might be handled differently, which is worth a quick thought. A test should compare the export of a grid to a fixed expected byte string. The grid should contain separators, quotes, non-ASCII characters like "Località" and an empty cell. That pins down that the output is unchanged, including the CRLF after the last row.